Selecting a stored preset through the status-record path fails with an error whenever the preset file lacks one of the preset keys, even though the settings the file holds are applied. A password is never written, for example. Such presets should count as selected, so the preset number gets saved and success is reported. Only presets that genuinely fail to load should be rejected.

SetPresetStatus validates the number against the preset count and cache slots, puts rdmPresetNo, then returns -1 whenever LoadPresetByIndex answers false. The load answers 0 both when the file cannot be read and when it merely lacks some key of the preset settings. In the second case it still applies what the file holds. So a preset written without a password fails here: the handler returns -1, and the status value and printer data settings are never persisted for a preset that is in effect. I shouldn't change what LoadPresetByIndex returns, since other callers probably depend on the missing-key signal. Instead I call it and then consult GetLoadStatus, treating only kLoadStatusLoaded as success. An unreadable file, or a header or locked settings that refuse the file, still gives -1.

I need to confirm that the load status is set on every path, including missing keys, and that it is reset per call rather than left stale. The new include of section_transfer.h probably supplies the status constants, and that needs checking. Tests should cover three cases. A preset missing only the password returns 1 and saves the settings. A corrupt file returns -1. A file with a refused header returns -1.